The view driven by the camera still shifts the tunnel only by viewing angle, so the screen never acts as a real window from where the eye actually is. The camera's poses also arrive late and get smoothed further, so the drawn head trails the real one. I want the camera to show the true-scale window by default. That needs the screen's size from the monitor or from --screen, and the camera's place on the screen. I also want red/cyan stereo, a filter that predicts the head to when the picture is seen (which --predict off can disable), and a per-picture record so the lag can be measured.

Today the option parser knows one kind of smoothing. --smooth sets a bool and one Smoothing pair that is copied to both sideways and distance. When the camera runs without --smooth, parse swaps in the fixed camera constants cameraSideways and cameraDistance. Nothing tells the program how large the screen is or where the camera sits, so the head mapping can only be angular. The only record is --record, which logs poses as they arrive, not the pictures that get drawn. So there is no way to see how far behind the head the picture really is.

The tracking settings are changing in step. There is now a Filtering choice (motion, oneEuro, none), a predict flag, and an optional TrueScaleTracking. The fixed camera constants are gone, so the parser has to follow. "--smooth off" becomes Filtering::none, and a pair becomes Filtering::oneEuro. Four values set z apart from x,y, so the old camera tuning is still available as 2,0.3,1.5,0.3. When the camera runs and --smooth is absent, the camera gets Filtering::motion. --predict only makes sense in that case. Datagrams carry no time, and the One Euro path does not predict. So parse refuses --predict without the camera and refuses it together with --smooth, rather than ignoring it silently.

For the mapping I keep three states: chosen, angle and trueScale. "Chosen" means true-scale for the camera or whenever --screen is given, and angle otherwise. That keeps a tracker's existing behaviour unless the user asks for more. --screen, --camera-place and --stereo describe the true-scale picture only, so they are errors with --mapping angle. --camera-place needs --camera, and --ipd needs --stereo anaglyph. These combinations fail up front; they are not dropped. The ranges are bounded: the camera place within 1000 cm on each axis, and the ipd from 3 to 10 cm with 6.3 as the default.

The screen's size can be missing, because the monitor may not report it. In that case I fall back to the angle mapping and do not fail. setUpTrueScale prints one stderr line with the refusal reason, how to give --screen, and "without stereo" if stereo was asked for. In --camera-check it stays quiet, because the check's own report prints the screen state through the CheckSetup passed to checkCamera. When the size is known, it fills TrueScaleTracking from the size, the viewing distance, the stereo mode and the ipd. The camera's place defaults to centred and 1 cm above the top edge, which is height/2 + 1. This runs before the camera opens, so the check also sees it.

--record-frames follows --record's rules. An empty name is an error. "-" is refused because stdout carries the program's own lines. The option is rejected with --camera-check, since there is no window. The file opens through openRecord, is discarded by cannotStart on a failed start just like the pose record, and is handed to HeadTracker. The usage text needs the new options and the updated --smooth, --record and --camera-check descriptions.

Tests should pin down several things. The four-value --smooth should set distance apart from sideways, and a two-value one should set both. A bad cutoff in either pair should fail. The camera without --smooth should get the motion filter. --predict should be rejected with a tracker and with --smooth. Each conflict with --mapping angle, --camera-place without a camera, and --ipd without stereo should each fail. --record-frames - should fail. The default camera place should follow the screen's height. An unknown screen size should leave trueScale empty. One detail needs care: whether readList rejects a four-value string when asked for two. The apart check relies on it, so I'll confirm that before relying on it.